When the squelch open level is set to the opposite of a +5v default for the lines in use, the saved settings still record "PIN11=0", which means +5v. After reloading, the squelch polarity flips. Settings must save the squelch level the user chose and load it back the same.

In build(), activeLow("PIN11=", g.squelchPolarity()) writes the squelch entry. After it, a second "PIN11=0" is added whenever the chosen squelch polarity differs from LineConfig::defaultSquelchOpenLevel for b.lines->kind. The condition is only "different from the default". But "0" has one fixed meaning: +5v, which older versions also read that way. So if the lines' default is Positive and the user picks the other level, the code still writes "0", claiming +5v. That contradicts the choice, and the level is inverted on the next load.

I'll narrow the condition. "0" is written only when the chosen level is LinePolarity::Positive and the default for the lines is not Positive. When no lines are bound, nothing extra is written, as before. A non-positive choice is left to the activeLow entry, which probably already carries it; that still needs a check. Tests should cover two cases. First, lines whose default is Positive, squelch set to the other level: the output must have no "PIN11=0". Second, a non-Positive default with Positive chosen: "PIN11=0" must still appear.